When a configuration image is read into the form, a value whose text is longer than its edit field's length limit gets silently cut. For example, a number that needs more digits than the field allows shows up as a shorter, different number that looks valid. The field's own check then never sees the real out-of-range value, so it cannot react to it. Values loaded from an image should reach each field whole, so that an out-of-range value is handled as such. The typing limit should still apply afterwards.

In `ImageToControls`, the RadioCode, Byte/Word, Tenths and ScheduleTime cases all call `edit->setText` with text built from the image bytes. `QLineEdit::setText` cuts the text to `maxLength()`, so a stored value with more characters than the field accepts is shortened before anything else sees it. The Word and Tenths cases still call `fail` from the raw value, but the field itself ends up with a plausible-looking truncated number. The field's change check, probably a textChanged handler elsewhere, only ever sees that truncated text. So it never resets the field the way it would for a genuine out-of-range entry.

The length limit exists to restrict typing and pasting, not loading. I could raise `maxLength` permanently for these fields, but that would loosen input for the user. Instead I'll add a small local helper. If the text fits, it sets it normally. If not, it widens the limit to the text's size, sets the text, and lets the change check run and reset the value. It then restores the original limit only once the field's text fits again. If the check did not shorten the text, restoring the limit would truncate it, so in that case I leave the wider limit in place rather than cut the value. Whether every one of these fields really has a check that resets over-long values still needs a look. The RadioCode and ScheduleTime text producers may never exceed their limits, but routing them through the same path costs nothing.

A test should load an image holding a value whose text exceeds its field's limit. It should assert that the field ends up reset rather than showing a truncated number, and that `maxLength` is back to its original value afterwards. It should also confirm that values within the limit load unchanged.